Queries translated from Access SQL to SQLite sort case-sensitively. In Access, ORDER BY ignores letter case. When a register is loaded into plain TEXT columns, for example with sqlite3 from another schema, the return lists "voucher" and "Voucher" apart and in the wrong order. The translated queries should sort text by ORDER BY without regard to case, as Access does.

Today toSqlite rewrites Access syntax: dates become text, True/False become 1/0, ISNULL is handled, and quoted text is left alone. It does nothing to ORDER BY. Case-insensitive ordering therefore works only where the columns were declared NOCASE. A table loaded from another schema falls back to binary collation. I'll append COLLATE NOCASE to each term of the statement's last top-level ORDER BY. This runs as a pass after the existing rewrite. I am splitting the rewrite into its own function because it recurses into ISNULL arguments, and the ORDER BY pass should run once on the whole statement, not on fragments. Tracking parenthesis depth keeps a subquery's ORDER BY untouched. Quotes are skipped. The collation goes before any ASC or DESC. A term that already says COLLATE is left as it is. Trailing whitespace and a trailing semicolon are kept. A collation only affects text, so numeric columns sort as before.

The header comment needs a line about the new sorting. Data-driven tests should cover these cases: several terms, a descending term, a subquery that stays unchanged, a trailing blank, and a trailing semicolon. A periodic-return test should recreate ChildTrustFunds with plain TEXT columns and check that mixed-case entries list in Access order.